When a component is streamed, the writer reads every published sub-object or collection property before it checks whether the class wants that property stored. For a lazily created sub-object, such as a pen made on first access, this creates the object just by saving, so the saved state ends up different from the live one. The stored rule for these properties should be consulted first. A property the class says not to store should not be read at all, and so it should not appear in the output or be created.

Today TComponentWriter::WriteProperties skips the Name of a component, unreadable properties, and properties whose isStored() is false. After that it calls P.read(Instance), and only then looks at whether the value is a QObject pointer and dispatches to sub-object or collection handling. A class can name a stored method through the "stored:" classinfo, which IsPropertyStored evaluates, but for a pointer-valued property that answer arrives after the getter has already run. A getter like Extra() that does make_unique on first call therefore allocates the object during a write, and a HasExtra-style stored method then reports true from then on.

My fix is to ask IsPropertyStored before reading, but only when the property's declared metaType is a pointer to QObject and it is not a component reference (IsComponentType). Component references are just pointers to objects that already exist, so reading them has no side effect, and their stored handling is probably done later by name. I'd rather not move the stored check for every property ahead of the read, because plain value properties may rely on the existing path. The check uses the declared metaType rather than the read value, since the point is to avoid the read. The header comment describing what is written should also mention that a sub-object or collection whose stored method says no is not read at all.

The test needs a class with a lazy TStreamPen sub-object guarded by HasExtra, and a collection guarded by a plain flag. With the flag off and Extra untouched, the text output should contain neither "Things" nor "Extra", and HasExtra must still be false after writing. After setting the flag and a colour, the output should contain "Extra.Color = 5" and the item caption.